The users-page test fixtures each carry their own copy of the helper that fetches a copy of the fake server's user by login name and application. The copies are identical and can drift apart. Tests should share a single helper from the users test-support header. A missing user should still come back with an empty login name.

Today the fixture's HeldUser opens Server.Edit, looks up State.Users.Find(Login, LicName), copies the match into a default TTestUser, and returns it. When there is no match, it returns a user with an empty login name. Another users-page fixture has the same body word for word. I am moving that logic into the shared header that holds TFakeDirectory as a free inline HeldUser(Server, Login, LicName). The header moves from FakeDirectory.h to UsersTestSupport.h, because it now holds more than the fake directory. It has to include the test server header.

The fixture keeps its member HeldUser, so existing call sites stay unchanged, and the member just forwards. The member has the same name as the free function, so the call must be qualified as ::HeldUser. Without that, name lookup finds the member first and the call fails. The shared version can take the state as const, since it only reads. Every includer of the old header needs its include updated, including the DirectoryCheck test. A test should confirm that an unknown login still comes back with an empty login name.